The virtual clock used by tests and fuzzing is written twice, once in the POSIX platform file and once in the Windows one, with the same atomics and the same branches in TickCount and SleepMs. The copies can drift apart. The clock behaviour should live in one place for every platform.

Today each platform file keeps its own anonymous-namespace virtualClock and virtualTicks atomics, its own UseVirtualClock, and a TickCount and SleepMs that check the flag first. Only after that check do they fall through to the real clock: clock_gettime with CLOCK_MONOTONIC and nanosleep on POSIX, GetTickCount and Sleep on Windows. The two copies are written differently, a plain if on POSIX and a ternary with load() on Windows. That duplication is how they drift. The only part that really differs by platform is the real tick and the real sleep.

So I reduce each platform file to a SystemTickCount and a SystemSleepMs that do just the real work, and declare both in the header. The header comment points to clock.cpp, which would hold the shared state plus TickCount, SleepMs and UseVirtualClock built on top of them. I keep the public names as they are, so callers don't change. That file has to be created and added to the build on both platforms. The Windows file no longer needs <atomic>.

Tests should pin down three things. With the virtual clock on, SleepMs advances TickCount by exactly the given ms and returns without sleeping. With it off, TickCount follows the system. The 32-bit wrap behaves the same as before.